Translating a Windows-style path to its on-disk POSIX form checks every component from the root, one existence check each, even when most of a long path already exists exactly as written. That is wasted work on a frequent operation. It should get cheaper without changing any result.

Today `MatchPath` walks `parts` from the root. For each component it calls `Exists(out + name)` and only falls back to `FindIgnoringCase` when that fails. After the first miss it keeps the rest as written. For a deep path that is correct except near the end, that means one lookup per component. My plan is to first find the longest leading run that resolves as written. I probe downward with `::stat` from `parts.size() - 1` components to 1, stopping at the first success. I copy those names verbatim into `out` and start the existing loop at `exact`.

The probe never covers the full path, so the last component still goes through the normal check and case match. When nothing resolves, `exact` stays 0 and the walk is the same as before, just after up to `parts.size() - 1` extra stats. `absolute` and the trailing-slash handling stay unchanged. A test should cover a path with a miscased middle component, one miscased only at the end, and one missing entirely. All three should give the same results as the full walk.